The CLI can only write a separate web page per pair plus a names page. There is no way to publish a whole session's results as a readable website. Clubs want one command that turns a session into a small static site covering the results per group, per board and per pair, and the season standings. The site should be UTF-8, script-free and usable on a phone.

CommandHelps() holds the short and long help text for every subcommand. Today "pages" is the only web output: one MPPaar<groep><nr>.htm per pair and ParenNamen.htm. A new "publish" command needs its own entry, placed after "pages" and before "members", so that the usage summary and "help publish" describe it. The entry gives the usage line "publish BESTAND.dba [--session N] MAP" and the files it writes. index.html has the result per group. spel-<nr>.html has all table results, plus hands, double dummy and par when the session has them. paar-<groep><nr>.html has the boards per round with running percentages. seizoen.html has the competition and yearly totals, and site.css goes alongside.

The help text promises behaviour the implementation has to honour. The matchpoints must be the ones compute produces, not a separate calculation. A session without matchpoints must be refused. Hands must be optional. The actual command and the dispatch for it live elsewhere and still need to be written. A test should check that the help output lists publish with this wording. It should also check that publish rejects a session that has no matchpoints.